Unbound lookup combos are about to change: by default they will show whatever row their list dataset is on, the way lookup list boxes do. On the Classe screen, two combos are pure pickers: "Selecione o Desbravador" and "Selecione o Tipo de Classe". Under the new default, their text would jump whenever something else moves or reopens the desbravador or class-type list. They would also open showing a row the user never chose. Both must keep showing only the user's own choice, starting empty, while choosing still moves the list. The long lines in this file also need reflowing.

On this screen, DBLookupComboBox1 and DBLookupComboBox2 are built with only setListSource. They have no data source or data field, so they write nowhere. DBLookupComboBox1 drives the desbravador consultation: its closeUp and keyUp both call SelecionaDesbravador. DBLookupComboBox2 only moves focus to DBLookupComboBox3 on closeUp. DBLookupComboBox3 is different: it is bound to ds on idClasse, and its Enter handler filters DM->Classe by the class type the ClasseTipo dataset currently sits on. So choosing in combo 2 must keep moving its list dataset, or that filter reads the wrong type.

Today, DBLookupComboBox keeps a picked key for unbound combos and displays that. I am changing the lookup component so that an unbound combo, by default, follows its list dataset's current row (the new LookupList::currentIndex, based on recNo). Choosing an entry moves the list to that row. That is what a combo or list box tied to no column should do when it is really a view of its list. For these two pickers it is wrong. Whenever dsDesbravador or the class-type list is repositioned by other code or reopened, the combo would silently show a different name. The user would also see a preselected entry they never picked.

So these pickers need to opt back into showing their own choice. I am adding a per-combo switch, setShowsOwnChoice. It keeps the chosen key separately and reports it from keyValue, while choosing still moves the list as before. I prefer this to keeping the old picker behaviour as the default. Combos and list boxes used purely as views of their list should follow the dataset, and only screens that treat a combo as a selector should have to say so. Because setShowsOwnChoice clears the remembered key and reloads, I call it right after setListSource so the combo starts empty against an already-known list. The Especialidade screen has the same kind of desbravador picker, DBLookupComboBox4, and gets the same treatment.

I leave DBLookupComboBox3 alone. It is bound, so keyValue still comes from the field and the new switch does not concern it. The handlers stay as they are: closeUp and keyUp still reach SelecionaDesbravador. Choosing still repositions the list, so DBLookupComboBox3Enter keeps reading the right ClasseTipo row. While I am in the file, I reflow the long constructor calls, tooltip strings, the nota text and the connect call to the narrower width used elsewhere. I also join the split tipo expression in DBLookupComboBox3Enter, which now fits on one line.

One edge case is worth guarding. Hiding a combo whose dropdown was never open must not emit closeUp. If it did, SelecionaDesbravador would run just from switching panels. Another is that choosing through an unbound picker must never push the screen's own dataset into an editing state.

A test should create an unbound combo with the switch on and check the following. Its text starts empty. A Down key picks the first entry and fires keyUp once. choose(2) then moves the list dataset to the entry with key 2. Then move the list dataset to the last row on its own, and assert that the combo's text and keyValue still hold the chosen entry. Hiding the combo must emit no closeUp, and the main dataset must stay in Browse. A second test should cover the default: combos and list boxes bound to no column show the list's current row. Choosing in either moves the list, and both follow it through a close and reopen. It should also cover a duplicated name, so that positions rather than keys are compared.